Screens call the server on the main thread today. Adding, changing or deleting a basket line and loading the delivery and cargo kinds all block the window until the server answers. On a slow link the UI freezes, and clicks wait in a queue behind the call. These calls should run in the background, and the screen should pick up the answer on the main thread once it arrives. Failures should still be reported to the user exactly once, the same way as before. An answer that arrives after its screen has gone should be dropped quietly, not touch a destroyed object.

CallServer(target, options, call) is the only way a screen reaches the server. It opens the connection the way the options say, runs the call through a proxy, closes the connection, and returns a CallResult. Because it runs wherever it is called from, screen code such as BasketLines::AddBasketLine and OrderPanel::LoadDeliveryAndCargoKinds calls it on the main thread and blocks there. Workers already off the main thread (tab loads, home content steps, login stages) use it properly, so it should stay as it is. What is missing is an asynchronous counterpart for screens.

I'll add CallServerAsync(target, options, call, context, continuation) on top of Async(...)->Await(..., context) from beklesinu.h. The call runs on a pool thread, and the continuation runs on the main thread only while context is still alive. The failure notice is UI, so it must not fire from the pool thread. I'll run the pool-side CallServer with both failure modes set to HandBack and keep the original options. Back on the main thread, I'll tell the failure through the notice with those original options, then hand the result to the continuation. To make that possible, the telling part of servercall needs to be exposed as servercall::Tell(failure, options). The target is taken by value and moved into the lambda. Callers should use CallTarget::CloneOf rather than MainOf, because the main connection should probably not be shared with a background thread. The callers' lambdas must also capture by value now, since the locals will be gone by the time the call runs.

Edge cases: if context dies, the failure is never told, because Tell runs inside the continuation. That seems acceptable, since the screen that cared is gone. The call itself still finishes and closes its connection. Callers now need a busy state so that overlapping edits and loads stay in order. Basket lines get changeStarted/changeEnded signals, and the tab gets whenSettled and an isBusy check. Tests should pin down three things: the continuation runs on the main thread, a failure is told exactly once under the default options, and nothing runs after context is destroyed.